Several names in the source tree no longer say what they hold. The acquisition run class is just "Run". The message-wording helpers sit in a header named "Readable". The chart window manager, replay and recent-recordings code all live under a catch-all "chart" folder. We want clearer names and a layout that splits the code by role (app wiring, replay, review), with behaviour left exactly as it is.

The main window builds an Acquisition and then a Run over it, and passes the Run to RealTimeView. It takes its chart windows, panel replay and recent-recordings list from the chart folder, and its message helpers from base/Readable.h. I am renaming Run to ModuleRun, which says it drives one module's run, and Readable.h to MessageText.h. ChartWindows moves under app, because it is the main window's wiring and not chart drawing. PanelReplay goes under replay and RecentRecordings under review.

A plain rename keeps this mechanical. I won't add aliases or forwarding headers, because stale includes would then linger. ChartWindows keeps its chart namespace, so the construction call stays as it is. Everything that includes the old headers has to move with it: the forward declaration and member in the frmMain header, RealTimeView's constructor and member, the headless runner's by-value member, and every user of Readable.h. Other headers and files probably still need a look. There is nothing new to test. A clean build with no leftover references to the old names, plus the existing tests passing, should confirm that behaviour is unchanged.